The embrel-demo-sound tool cannot report its version. The project's other helper tools are gaining a shared way to answer --version, and this one should behave the same way. That lets users and scripts check which build they are running without starting it.

Today main in embrel-demo-sound hands argv straight to ParseArguments. So --version would be taken as an unknown option, or as the output file name, and would probably give an error or try to write a WAV. The usage text lists only the WAV-writing form. Other tools such as regsvr, embrel-host, tarvel-demo and filter-images are gaining a call to PrintVersionIfAsked from tools/ToolVersion.h, passing the tool's name. I'll follow that rather than adding a --version case inside ParseArguments. That keeps the output and the flag handling the same in every tool.

The check has to come first in main, before Options is filled or parsed, and it returns 0 when it handles the request. I'll add a "embrel-demo-sound --version" line to Usage. The build probably needs this target to see the tools header, which still needs a look. A test should show that --version exits 0 and writes no WAV file, and that normal arguments still parse as before.